The LPC firmware recovery path calls the ISP client's SetEcho and ExecuteFrom and drops their kErr results silently. Each ignored result should carry an explicit, stated reason. Then a reader, or any check that flags unused return values, can see the drop is deliberate and not an oversight.

In _recover_firmware_lpc, the code calls isp.SetEcho(false) right after _prepare_flash succeeds and isp.ExecuteFrom(0) after the "Rebooting Device" message. It throws away both kErr values with no comment. The same pattern of bare calls shows up in the ISP class and in the fuzz harness, and those are being marked too. So this is about consistency and about making intent plain. The recovery behaviour itself stays the same.

I don't want to add error handling here. As I understand it, the client tracks whatever echo state the ROM reports back, so a failed SetEcho is not fatal. After ExecuteFrom(0) the ROM jumps into the new image and probably sends no reply, so a timeout error is expected there. Returning false at that point would report a successful flash as a failure. A (void) cast with a one-line reason keeps the current flow and documents why. Nothing should change at runtime, so a build with unused-result warnings enabled should now stay quiet for these calls.